The logger command-line tool can only read a logger: `info` prints its firmware word, settings, clock and status, and `dump` saves its memory. There is no way to change a logger's settings or clock from a terminal without the main program. Add a `set` subcommand, with its own `--help`, so a logger (or the simulated one) can be configured from scripts.

Today `main` recognises only `info`, when argc is exactly 2, and presumably `dump` with `-o FILE`; anything else falls through to `Usage`, which prints the two forms and returns 2. The tool goes through the same device link as the program, so writing is mostly a question of exposing the existing settings model. That model can step clock fields and set a date, but it has no direct way to set hours, minutes and seconds. I am giving it `SetTime`, which writes BCD seconds, minutes and hours and leaves the weekday as it was read.

The option parsing for `set` is too large to live in this file beside `Info` and `Dump`, so it goes in its own unit. That unit exposes `RunSetCommand`, which takes the arguments after `set` as a vector of strings, and `SetCommandSummary`. `main` checks for `set` first with `argc >= 2`, because `set` takes a variable number of options, unlike `info`'s exact count. The usage text gets two more lines, which point to `set --help` and print the summary, so the format arguments grow to four `Program`s plus the summary. Tests should cover the return code from `set`, the help output, and that `SetTime` leaves the weekday byte untouched.